Cancelling a copy should stop every copy that is running at that moment, on every platform, while copies started afterwards go ahead normally. Today it does not. On POSIX, a cancel only reaches the most recently started copy. On Windows, one flag is shared by all copies and each new copy clears it. With overlapping copies, a user's cancel can be missed or undone.

Right now the POSIX rescue folder gives each copy a number from m_copyGeneration, and cancelCopy stores the current number in m_cancelledGeneration. throwIfCancelled only fires when that stored number equals the copy's own. If two copies overlap, only the newer one stops and the older one runs on. The Windows services keep an atomic<bool> m_cancel, which copyFile resets to false as it starts. A copy that starts after a cancel therefore silently clears the cancel for copies still running. The two platforms drift apart, and neither matches "stop whatever is in progress".

I'll move the rule into one shared CopyCancel with begin(), cancel() and cancelled(copy), and hold one in each class. Patching the equality test or the bool in two places would risk fixing them differently. Windows throwIfCancelled now needs the copy's number, so I still need to check every caller that passes a path. A test should start two overlapping copies, cancel once, expect both to fail with the cancel error, then check that a fresh copy finishes.